This benchmark header, like several other sources, is not laid out the way the project's formatter lays it out. Short signatures and function bodies are wrapped early, and the long printf in the row-printing helper is broken up by hand. So running the formatter over the tree produces unrelated layout churn, and any later functional edit drags that noise into review. The file should read exactly as the formatter would leave it, with no change at all to what the benchmark computes or prints, so format checks pass and future diffs stay about content.

Right now the helpers in this header are wrapped at a narrower width than the formatter uses elsewhere. Px, which converts millimetres to device pixels at a given dpi through a float multiply, is spread over three lines even though its one-line body fits. The RunPlainCairo signature, which takes the JPEG, page count, dpi, text step and output path, breaks before its last parameter for no reason. PrintRow's printf keeps the format string on the call's first line and packs the arguments by hand. None of this is wrong, but it differs from what the formatter produces, and that is the whole problem.

I'm treating this purely as a layout pass. The other sources being reformatted in the same sweep show the same pattern: declarations and calls are joined up to the wider limit, trailing comments on struct members are re-aligned, and if/else bodies are split onto their own lines. So the sensible approach is to let the formatter produce the result rather than hand-tune each spot. Hand edits would only drift from the tool again. For this header that means Px collapses to a single-line inline function and the RunPlainCairo parameters go on one line. The printf in PrintRow moves its format string onto its own indented line after the opening parenthesis, and the arguments are rewrapped to fill the width.

What I must be careful about is that nothing semantic moves. The Px expression keeps its exact casts: mm / 25.4 as double, narrowed to float, times dpi as float, truncated to int. The printf keeps the two adjacent string literals, which still concatenate into the same format. Its arguments keep their order: label, seconds, ms per page, peak MB, peer seconds, peer peak MB, time ratio, memory ratio, PDF KB, PNG KB. Any reordering there would silently mislabel the benchmark's columns, so I'll compare the argument list token by token.

There's no behaviour to test beyond that. The benchmark should still build, and a run should print rows in the same shape as before. Running the formatter again over this header and the other touched files should then leave them unchanged, and that is the check worth pinning down.